The concurrent-changes stress test only knows two kinds of change: adding an entry and deleting one. Every row shares one way of producing entry bytes, and every command is built from a name derived from the process and item number. That leaves no room to stress renames, or libraries whose entries need different content, with several processes racing on the same file. I want the test able to express renames, where an entry's name changes while its bytes stay, and let each row supply its own entry content. The existing image-library row must keep behaving exactly as before.

Right now `script` takes only the row's operations and gives one shared step list. Every process runs it. A Step carries just an operation and an item index, and the add and delete counters map straight to item numbers. `entryName(process, item)` makes the name later. `entryBytes` is a free function used for every row, and `command` gets the name passed in separately from the step. The bookkeeping at the end assumes a step is either add or delete, and an `else` turns everything that is not an add into an erase.

A rename doesn't fit that model. It needs two names, the current one and the new one. After a rename the entry's name no longer follows from the item number, so a later delete has to use whatever name the entry has by then. So the name has to live in the step itself. I'll add `name` and `newName` to Step and make `script` per-process. It keeps a list of present entries, oldest first. An add appends. A delete takes the front entry under its current name. A rename finds the first entry not yet renamed, gives it a renamed form of the name, and records both names. To make renamed names distinct, `entryName` gets a flag that swaps the 'N' separator for 'R'. A delete with nothing present is skipped and does not fail. A rename with nothing left to rename adds no step. So scripts may differ in length across rows, but processes in one row have the same shape. The print at the end uses `steps.front().size()`.

I could have kept one script shared by all processes and worked out names afterward. But names depend on the process, and the command builder needs the final name anyway, so building a script per process is more direct. `scripts()` in the fixture builds them all from `GetParam().operations`. The command signature drops the separate name argument because the step carries it.

Entry bytes move into the row as a `std::function<QByteArray(int, int)>`. A future library type can then produce content that suits it. The current formula becomes `imageBytes`, unchanged, and the image row points at it. `imageLibraryCommand` now reads `step.name`. It also handles `Operation::Rename` explicitly: there is no rename command for that tool, so it reports `ADD_FAILURE` and returns an empty list. That way a misconfigured row fails loudly rather than quietly.

The expected-state replay becomes a switch. An add sets the bytes under `step.name`. A delete erases that name. A rename copies the bytes from the old name to the new one and then erases the old. Because steps that were not acknowledged are skipped, a rename whose add failed would copy an empty value. That case already shows up as an unacknowledged failure elsewhere, so I'll accept it. Input data files are still written only for adds, keyed by `entryName(process, item)` through `data()`. That still matches because the item number never changes. The data path is handed to every command, but only adds read it.

For the test itself, the image row must produce the same steps, names and bytes as before. The add/add/delete/add pattern should yield the same deletes in the same order, oldest first, under names matching the old format. The final map must still equal the library's contents. Whoever later adds a row with renames will check that renamed entries keep their original bytes under the new name and that the old name is gone.